The version string "1.2.2" is hardcoded in several places: the user agent, the qmctl version, the startup banner, and the ini version check. The program's own release number should come from one place, so a release bump updates every user-visible version. The wire and ini version stays "v1.2.2", because clients and existing config files expect exactly that text.

Today the config loader compares the ini's [Version] ServerVersion against kConfigVersion and rewrites the file through Upgrade when they differ. The server also keeps its own kServerVersionBase holding the same "v1.2.2". Both really mean the protocol-level version that clients are told and that files carry. That is a different thing from the program's release number, which the --version text and the start-up banner take from kServerVersionBase while the web-post user agent and qmctl spell it out by hand. If I simply bumped the literals, the ini check would see a mismatch and rewrite every existing config, and clients would see a changed version string.

So I am splitting the two ideas. The protocol constant keeps "v1.2.2" under the name kProtocolVersion, and the server's serverVersion_ starts from it. Display text comes from a shared version header instead (kProgramVersion, QM_VERSION_TEXT). In this file, only the ini comparison and the ServerVersion written by Upgrade move to the new name, and their behaviour does not change. A test should pin down two things. First, an ini carrying "v1.2.2" is not upgraded. Second, an older or missing value still triggers Upgrade and gets "v1.2.2" written back.